Each key typed ahead that a single-key prompt refuses costs a full redraw, with its delay, so a burst of stray keys stalls the game. Pasted text also gets read as answers to single-key prompts when it should only fill typed lines. The test console needs to script pasted input and keys typed ahead so both behaviours can be tested.

The scripted console is the test double for the terminal. It queues keys in keys_, and GetKey pops them off. It has no way to mark keys as pasted. It also does not override the terminal's KeyWaiting, so the default answers false. With that default, a prompt that skips over refused keys only while more are waiting would never skip in tests, and each refused key would still be redrawn. So I override KeyWaiting to report whether keys_ is non-empty. That matches what GetKey would do, because it returns at once whenever a key is queued.

For pasting, I add Paste next to Type. It queues each byte with kKeyPasted OR'd in, the way the terminal contract now describes pasted keys. I cast through unsigned char, as Type does, so that Latin-1 bytes stay positive. The tests should pin down three things. A long run of refused keys costs one redraw rather than thousands, measured as elapsed time. Pasted letters never answer a prompt. Pasted line ends split words in a name and never end it.